When the fast-withdrawal history fails to load, the card quietly hides the history panel. Nothing records why it failed, and service errors and thrown exceptions take separate paths. I want a failed load to keep its error, so the card can report it the same way the accounts load does.

Today _loadFastHistory guards against overlapping loads with a hand-rolled counter, m_historySeq. It stores the reply straight into the optional m_fastHistory. When the call throws, the catch block resets the history and renders on its own. When the service answers with an error, the history becomes nullopt and the error text is dropped. The other cards are moving to a shared load-state holder with generations, succeed and fail. I'll do the same here: begin a quiet load and check isCurrent after the await, so stale replies still do nothing.

I'll also fold the catch into the normal path by setting the answer to {nullopt, kFundingConnectionError}. That way there is a single exit. On failure I reset and then fail with the message, so the panel hides as it does now, since renderFast uses lastValue. The fastHistory() accessor must keep returning an optional. Tests should cover a thrown call, an error reply, and an overlapping older reply being ignored.